The simulated load can only set one power factor for all three phases, and its CTs are always assumed to have a 5 A secondary. Scenarios that matter in the field cannot be simulated: phases carrying different kinds of load, and sites with 1 A CTs. The wiring check needs both to be exercised.

Today LoadProfile gives each phase its own voltage and current. The power factor is one shared powerFactor, where lagging runs 0..1 and leading is below 0. Nothing on the profile says the CTs' rated secondary current, so the sim probably treats it as 5 A. The wiring check on the other side now takes a CT secondary current through CheckWiring and scales its loaded threshold by it. The tab also gets a 5 A / 1 A choice. So the simulated load should carry the same figure, which lets tests build 1 A sites and hand the value through.

For per-phase power factor I'd rather not turn powerFactor into an array, because existing callers set it directly, and the test helpers set s.powerFactor. Instead I add phasePowerFactor, with quiet NaN as a named "same as powerFactor" sentinel. Using NaN avoids colliding with any real value, since zero and negatives already mean something. The generator probably needs to check isnan per phase and fall back to the shared value. I default ctSecondaryA to 5.0 so current behaviour holds. Tests should show that one differing phase changes only that phase, and that 1 A sites still count as loaded at proportionate currents.